CMYK JPEGs come in two conventions: with an Adobe marker the channels hold 255 minus the ink, and without one they hold the ink directly. Our decoder must honour this, because getting it wrong turns colours into their negatives. Nothing currently pins that behaviour down, so a regression could slip through. We need a test that shows both conventions decode to the right colours.

The decoder tests here cover saving and loading, but none build a four-channel image. I need to check how `DecodeJpeg` picks the inversion. If it always assumes Adobe-style inverted storage, which is common because Photoshop writes it, then a plain CMYK file probably comes out inverted. To test this I need CMYK inputs whose marker I control. So the shared reference header gets a small encoder built on libjpeg that fills a uniform image with four stored bytes. It sets `write_Adobe_marker` explicitly, since libjpeg writes that marker by default for CMYK. It turns off the JFIF header and uses quality 100 so a flat block survives with little drift.

The test pairs plain ink {0,255,255,0} without the marker with its inverse {255,0,0,255} with the marker, and both must come out red. A third case, plain half black {0,0,0,128}, checks the K scaling and should give about 127 grey. Before decoding, I assert through `ReferenceDecode` that the marker really is present or absent, so the fixture can't silently test the wrong thing. I compare the first pixel's BGR channels with a tolerance of 2 to absorb DCT rounding.